A line's row shows each recording only as a box, green when it lies in the selection and grey otherwise, so there is no way to point out the calls a search matches. There is also no quick way to select one particular call, nor to see a call's details without opening something else. Matched calls should stand out in yellow, whether selected or not. Double-clicking a box should select exactly that call, and resting the pointer on a box should show its details. A clicked row should take the keyboard focus so the panel's keys work there.

Today the row colours each box by one test: the line is included and the call overlaps the selection interval, giving green, otherwise grey. Left-button handlers start or move a selection drag through the display model. There is no notion of a highlighted call, no way to find which call lies under a column, and the row never takes focus. I want to keep the highlight as a plain predicate, std::function<bool(const recording&)>, held by the row. An empty predicate means none, and it only takes effect at the next paint. That keeps the row ignorant of how a find decides what matches. It also lets the panel hand the same predicate to rows it builds later, and a test should check that case.

When drawing, matched boxes get yellow shades, one for selected and one for other calls. I draw them after the rest so neighbours do not cover them and so the runs of grey and green are not broken into single rectangles. Asking the matcher about every call could be costly when zoomed out, so the matcher should not be asked about textless boxes in columns a match already covers. A benchmark comparing paints with and without a highlight will show whether that holds up.

A callAtColumn(x) lookup serves both the double-click and the tooltip. The double-click sets callPicked until the button goes up, because the second press otherwise begins a drag that replaces the call's selection. detailsShown remembers whose tooltip is set so a motion does not reset it needlessly, and it must be cleared when the view changes. The row gets SetCanFocus and wxWANTS_CHARS so that on Windows the arrow keys reach the panel instead of moving the focus.